When an EQ curve editor test about host gesture and value notifications fails, the failure message does not show which events were recorded. The recorded events are kept as a juce::StringArray, which the test framework cannot print in a readable form, and the "no events" check only reports true or false. I want every one of these comparisons to print the expected and actual event sequences as readable text, so a broken begin/value/end pattern can be diagnosed straight from the test output.

Right now `HostRecorder::eventsOf` goes through the recorded events for one parameter id. It keeps the first word of each event ("begin", "value", "end") and collapses runs of "value" into one entry. It returns a `juce::StringArray`, and the tests compare that with `EXPECT_EQ` against a brace-initialised `juce::StringArray`. The comparison works, but gtest probably has no printer for JUCE types, so a mismatch likely shows up as a raw byte dump rather than the event names. The check on the untouched band uses `EXPECT_TRUE (...isEmpty())`, which on failure only says the value was false and hides what was actually recorded.

I could add a gtest `PrintTo` overload for `juce::StringArray`. That means extra glue in the test code, and it still leaves each expectation spelled out as a verbose array literal. A simpler route is for `eventsOf` to join the collapsed entries with a single space and return a `std::string`, which gtest already prints. Expectations then read as "begin value end". Each entry is cut at the first space, so an entry never contains a space itself and the joined text stays unambiguous. An empty list joins to an empty string, which lets me replace the `isEmpty` check with `EXPECT_EQ (..., "")`, so an unexpected event sequence is printed in full. The collapsing and filtering logic stays as it is.

Every caller of `eventsOf` needs updating to compare against a string. That covers the two drag tests here, and I still need to check the rest of the file for other uses. The tests should still pin down exactly one begin, one collapsed value and one end for each dragged parameter, and no events at all for the other EQ's band.